The prose in the text report is not wrapped the same way everywhere. The balancing line is wrapped to the terminal width. Other lines are written as one long line whatever their length: the window-table notice, the white point line, the outside-triangle warning, the optical-power line and the efficacy line. On an 80-column terminal these lines run past the edge. So do the summary lines that other commands print, such as the mix heading and rank's left-out line. Every paragraph of prose in the text output should wrap at word boundaries to the same width as the help and the tables. Each wrapped line should end in a line end.

Right now the report file keeps a private `kLineWidth` of 80 in its anonymous namespace, with a comment that the notes are wrapped as wide as the help. Only one place uses it: the "Balanced to …" line in `Text`, which goes through `TerminalText::Wrap(line, kLineWidth).join(u'\n') + u'\n'`. Every other sentence is built as `tr(...)`, most with `.arg(...)`, then `+ u'\n'`, and written out whole. In `PathLines` that is the window-table note. In `Text` it is the white point, the outside-triangle message from `NegativePrimaries`, the optical-power line and the efficacy line. A long catalogue path or a translated string easily goes past 80 columns.

The cause is that wrapping is an inline idiom that nobody reaches for. Other commands need it as well. The mix command builds its heading sentence and rank prints its left-out line, and neither can see a constant kept in an anonymous namespace. So I'll move the width into the `TextReport` class as a public `static constexpr int kLineWidth = 80`, and add two static helpers. `Paragraph(text)` wraps text and makes sure it ends in a line end. `Labelled(label, text, indent)` passes straight through to `TerminalText::Hanging` with the shared width, for label-plus-text notes whose later lines need a hanging indent. I prefer this over copying the Wrap/join idiom into each caller, because a copy would let the width and the trailing newline drift apart from one call to the next. The rank change uses a `TextTable::kLineWidth` for fitting tables. Probably that is the same 80, but I should check that the two stay in step.

Inside this file, each prose line becomes `Paragraph(...)`, including the balancing line that already wrapped. For the white point line the leading `u'\n'` stays outside the paragraph, so the blank line before it is kept. `BudgetReport::Lines` and the table rows built with `kGap` are untouched; they are columns, not prose. For rank, `Paragraph` adds the line end itself, so the text branch must stop adding `'\n'`. The CSV/TSV comment branch keeps its own `u'\n'` and stays unwrapped, because a `#` comment that continues on a second line would lose its marker.

There are a few edge cases. A single word longer than 80 columns can't be broken; I expect `Wrap` leaves it whole, but I'll confirm that. Text ending in a line end must not get a second one. That is fine here, since none of these `tr` strings end in one and `Wrap` works on words. Width is counted in display columns, not code units, so the degree sign in "CIE 1931 2°" and any wide characters in translations have to be measured correctly. The header comment says `Paragraph` breaks between wide characters as well, which covers languages written without spaces.

Beyond this file, the header gains the declarations and the moved constant. The mix command wraps its opening sentence with `TextReport::Paragraph`. Rank includes `TextReport.h` for the left-out line. Any other callers that append prose by hand still need a look.

Tests should check that the text output of each mode has no line wider than 80 display columns when the figures or names are long. They should check that every paragraph ends in exactly one line end and that words are not split. They should also check that `Labelled` indents continuation lines to the given column. The tests for table columns measure display width with a helper like `Widest`, and the same approach can check the prose.